Today the hidden browser parses and serializes every page it fetches on the UI thread. The old header comment puts the cost of a page of nested tags at about a microsecond and a hundred bytes of memory per byte, and the old tests guarded against the parser's quadratic behaviour, which can run for minutes. While that happens the window freezes, and a parser fault takes the whole application down with it. Reading a fetched page should happen apart from the application, so the UI keeps running. Each load must still end in exactly one DocumentComplete, and a page that cannot be read must end as a failed load.

At present on_finished calls document_outer_html on the collected body and the Content-Type inline, then cancel_current and complete. Every byte of HTML therefore goes through the parser and serializer on the UI thread. The body limit keeps this small, but it is a stopgap: the parser's worst cases are still paid on the UI thread, and a crash inside the parser is a crash of the program. I am moving that work into a separate helper program, driven by a PageReader member. The reply is released once the body is in hand, and the reader reports the result with read(markup) or failed(). I prefer a separate process to a worker thread. A thread would still share the address space with a parser that can hit its own assertions, and a hung parse could not be stopped cleanly.

The load now has one more phase, and the Browser has to handle it. busy() has to count the reader too, or a caller could treat a browser that is still reading as idle. cancel_current has to cancel the reader, so a Navigate that supersedes a load also drops a read in progress, and its result is never reported. The reply-releasing part of cancel_current is split out as release_reply, because on_finished wants the reply gone without killing the reader it is about to start. end_load can no longer take the URL from reply_ during the read, so I keep location_in_progress_: it holds the address as asked, then the final URL once the reply finishes. end_load also takes the network error detail, which lets on_finished route its failures through it. The total timer keeps running through the read, so a hung helper is cut off. The reader's success handler stops the timer itself.

Tests should check a few things. Exactly one DocumentComplete comes per load. A Navigate during a read suppresses the old result. A helper that fails gives the error page with "无法读取网页内容". A hung helper trips the total time-out. set_page_helper lets tests swap in such programs.